When a card reader has its own keypad, the signer waits for the PIN to be typed there, and the user gets no on-screen hint about it. A notice should stay visible for as long as the reader is waiting, and tests need a way to check when it opens and when it closes.

The dialog interface is gaining a non-blocking notice: `abrirAviso` returns an owned object, and the notice closes when that object is destroyed. Its default returns nullptr, and the zenity runner overrides it. The test double `DialogoFalso` in this file has no override yet, so it would fall back to nullptr. The login code's behaviour around a PIN-pad reader therefore could not be observed in tests. What matters there is that the notice is open before the login call starts and closed only after it returns.

So I am having `DialogoFalso::abrirAviso` record "abre title|text" and return a small `AvisoFalso`. Its destructor records "fecha". Each entry gets the output of the `estado` callback appended, so a test can tie it to what the fake card had seen at that moment, such as its login count. The class sits in an anonymous namespace and holds a reference back to the dialog, which means the dialog must outlive the object it returns. A test should check the order: the opening entry shows zero logins, and the closing entry shows one.